The calendar-period helpers (week boxes of a month, month and year periods, trailing-day windows, window overlap and day containment) live under the earthquake domain, yet they are purely about calendar periods that the timeline UI uses. They should be grouped with the timeline code, so the earthquake domain holds only quake-specific logic and the timeline pieces are easier to find and reuse.

TimelineModel builds twelve month columns by calling quakes::weekBoxesOfMonth and stores the result as vectors of quakes::WeekBox. weekBoxes returns those vectors, or an empty static one when the month index is out of range. weekPeriodLabel reads firstDay and lastDay from a box to format the label. None of this needs earthquake knowledge, so the period header moving to the timeline area under a timeline namespace means this file only has to change its qualifiers. The behaviour stays the same: the month bounds check, the mark reset and the labelling all keep their current logic.

The header now includes timeline/Periods.h, and the member array has to become timeline::WeekBox so that it matches. The Timeline feature needs the same rename for monthPeriod, yearPeriod, overlapsWindow, containsDay and loadCustomRange's parameter. quakes::feedRangeDays stays where it is, because it really is about the feeds. Other callers of the old namespace probably exist and still need a look. The Periods tests move with the header and should keep pinning the week-box spans, the half-open overlap and the trailing windows, now under the new namespace.